The main window's layout table picks skin pictures and caption texts by bare numbers. Buttons, arrows, the keyboard toggle, the media combo and the picture buttons each take a kind such as 0, 1, 3, 5 or 6, and captions are written as 2002, 2008, 2016. This makes the table hard to read and easy to break. A wrong number quietly shows the wrong picture, the wrong button height or the wrong text. I want every entry to say by name which skin kind and which string it means. Nothing on screen should change.

Today MainWindowLayout builds each placement with literal integers. The button helper decides a button's height by testing `skinKind == 1 || skinKind == 2`, so it gets kLargeButtonHeight and otherwise kSmallButtonHeight. The arrows pass 0 to 3. The test-cut, origin and cross-cut pictures pass 3, 5 and 6. The media combo passes 3, and the keyboard toggle passes kind 0 with caption 2005. Each caption is a raw string-table id between 2002 and 2016. The reader has to know that kind 1 on a button is the large picture, but kind 3 on a combo is the 278-wide one. The same number means different things depending on which table it indexes.

The real fix is to give those numbers names where they live. The skin header already holds the kind tables, so a `skin::kind` namespace there can list each index by name: button, arrow, toggle, combo and slider kinds. The window's ids header already has `ctl`, so a sibling `str` namespace can list the string-table texts the window shows. The layout then includes the skin kinds header and uses both. I keep the values as plain ints, not enum classes. ControlPlacement stores the kind as an int, and several families share the same numeric range. Separate enums would force casts at every use and would not make the placements any clearer.

The height test in the button lambda is the one place where a name changes how the logic reads. It becomes kButtonLarge or kButtonCut, which are 1 and 2. The behaviour stays the same, but now it says why. The cut picture is the large button's other face, so it shares the large height. I have to keep that pairing exact. If only kButtonLarge counted as large, a "Cut" button would lose height.

The values must map one for one, so I check each one. Arrow up, down, left and right are 0 to 3. The combo for media type is kCombo278, which is 3 and matches its 278 width. The test cut is kButtonTestCut, 3. Origin is 5 and cross cut is 6. The toggle is kToggleKeyboard, 0, with str::kUseKeyboard, 2005. Mark Settings and Read Marks use kButtonSmall with 2008 and 2009. The right column uses 2002, 2003, 2004, 2012, 2013, 2010 and 2011. Cancel uses kButtonLarge with 2014. OK uses kButtonLarge with 2016, which is named kClose, not kOk. That button's text is "Close", and the cut-mode text is a separate kCut, 2015. The name should say what the user reads.

Around this, the dialog is being split into panels, and a closing panel takes over OK and Cancel along with the result codes. The layout ids it relies on, ctl::kOk and ctl::kCancel, stay as they are. Other windows that pick skin kinds by number could move to the same names later. I have not checked them yet.

A test should pin down the placements MainWindowLayout returns for fixed LayoutMetrics. It should check each button's skin kind, its height (large for Cancel and OK, small for the rest) and its caption id, including OK carrying 2016. It should also check that the arrows, combo and pictures keep their former kinds. A small check that kButtonCut also gets the large height would guard the lambda's condition.